cadconvert still has three problems with batch runs. First, when two inputs share a base name, such as a/plan.dxf and b/plan.dxf, or plan.dxf and plan.dwg, their outputs can end up written over one another, so results are silently lost. Each input should get its own output, named from where it sits under the folder the user gave. Second, the same drawing should give the same PDF bytes in every time zone. Third, file names that are not valid UTF-8 should be read and written unchanged rather than failing.

Right now convert() passes the positional arguments to InputFiles::expand, which turns them into a flat QStringList, and gives that list to job.setInputs. That flattening drops the folder each file was found under. The job therefore cannot know that /d/x/a/plan.dxf came from the folder /d/x and should become a/plan, and not just plan. I'll switch to InputFiles::collect, which returns a QVector<BatchSource> that keeps each file's root, and hand that to job.setSources. The output naming can then tell clashing inputs apart: by the parts of the path under the root, by keeping the suffix when only the suffix differs, and by adding a -2 when the same file is given twice. The batch window should build names the same way, so the tool and the window agree.

For PDFs, Qt writes the creation date in local time, and the length of that text depends on the zone. I'll set TZ to UTC in prepareEnvironment. The tool prints no times, so nothing a user sees changes. The exporter's explicit pdfDate stamp handles the case where a fixed date is requested. Setting TZ this early is probably needed before Qt caches its time zone, and that still needs checking.

FileNameCodec::install has to run after the QGuiApplication exists but before the parser reads the arguments. Otherwise a name that is not UTF-8 is decoded wrongly before the codec is in place. The editor widget installs the same codec for the engine's own readers and writers. Tests should cover the naming cases one by one: sibling folders, a dxf and a dwg with the same stem, separate roots, the same path given twice, and a stem containing a dot. They should also run a whole batch and check that every output survives with no failures.